When a script mounts the virtual cartridge drive and then stops the program straight away, as soon as the mount appears, the stop signal can arrive before the program is ready to handle it. The signal then kills the process outright and leaves a dead mount behind that has to be cleaned up by hand. A SIGINT, SIGTERM or SIGHUP that arrives at any point after mounting should always lead to a clean unmount.

Right now main calls fuse_mount, then resets SIGINT to SIG_DFL, then calls fuse_set_signal_handlers on the session. Between the mount succeeding and the handlers being installed, the stop signals still have their default action, which ends the process. A script that waits for the mountpoint to show up and then signals us hits exactly that gap. The kernel mount exists by then but nobody unmounts it, so the mount is left dead.

My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before fuse_mount and keep the previous mask. I restore that mask once fuse_set_signal_handlers has returned, and I do it whether the handlers were installed or not. A signal that came in the meantime stays pending, and when the mask is restored it goes to libfuse's handler, which asks the session to exit and so unmounts. If fuse_mount fails, the mask also has to be restored on that error path, before the message and fuse_destroy. Saving the old mask matters more than simply unblocking these signals, because a signal the caller had already blocked should stay blocked. Blocking is the better choice than installing my own handler early, because it keeps libfuse as the single owner of signal handling. Resetting SIGINT to SIG_DFL while the signals are blocked is fine, because a blocked signal is not delivered until the mask comes back. To use the mask functions I need pthread.h and signal.h.

A test should mount, send SIGTERM right away, and check that the process exits with the mountpoint unmounted. It should also cover SIGINT from a background job, which the shell starts with SIGINT ignored.